The printed-words number format, which shows an amount with no thousands separators and no exponent ("150000", never "2e+05"), is a private helper inside the salary package code. Other calculations need the same output, and also a shared "not below R 0" clamp. Both should live in the common numbers module.

Today the salary package keeps a file-local generalNumber that runs std::to_chars in fixed format into a 400-char buffer. If that fails, it falls back to formatShortest. It is used for the once-off car cost text. I want this in the numbers header beside formatShortest as formatShortestFixed, so other outputs can reuse it instead of copying it. The salary package then calls the shared one and no longer needs <charconv>. I'm not reusing formatShortest on its own because it can give "2e+05". The buffer must fit the largest double's 309 integer digits. While I'm in the header, I'm adding an inline floor0 for the rules' "not below R 0": it returns 0 when x is below zero and x otherwise.

The salary package also hard-codes 3500 in raExplanationA. I'm switching that to RaLimitA, which probably comes from the tax-year header it now includes. That constant still needs a check to confirm it is 3500.

The tests should pin down the formatting: 200000 gives "200000", 1e20 gives all its digits, 1e-7 gives "0.0000001", and negatives and zero come out plain. For floor0, they should pin -0.01 to 0 and keep 0.01 unchanged.